Opening a ppdev parallel port reports failure by returning a null pointer, with the reason available only if the caller passes in an optional string. That is easy to lose, and it differs from how the config and device-open code report errors. Opening the port should return the port or a failure that names the device and the operating system's reason, in the same form as the rest of the project.

Right now PpdevPort::open returns a std::unique_ptr that is null when ::open fails, and it writes strerror(errno) into an optional std::string* error. PortIo::hwiostart leaves that out and only checks for null. open_ppdev passes a local string in and joins it into its own message. The config functions and DeviceOpen are moving to the Result/Status/Failure types from base/result.h. So I am changing open to return Result<std::unique_ptr<PpdevPort>> and building the failure from the path and strerror(errno). That is cleaner than keeping the out-parameter beside a Result, because then two error channels could disagree.

Both callers need updating. hwiostart keeps the same logic of skipping on failure or an unclaimable port, but it dereferences through (*port). open_ppdev still prefixes "cannot open <device>: ", so I read only failure().reason to avoid naming the path twice. A test should pin down that opening a path that does not exist gives a failure whose reason is the OS message, and that a successful open still claims and releases as before.